Every mapping benchmark program carries the same copy of startup and shutdown code in its main. That code silences message boxes, initialises Google Benchmark, runs the benchmarks with the ratio reporter, and shuts down. The copies can drift apart, and each new benchmark has to paste them again. I want these mains to share one common path, so that each program only states which ratios it prints, with the output unchanged.

Right now this main builds a testsupport::SilentMessageBoxes, calls benchmark::Initialize, and creates a benchmapping::RatioReporter that it passes to RunSpecifiedBenchmarks. It then prints three ratios (paint bottom/top, the sorted variant, and LIST1 built versus bare copy), calls Shutdown and returns 0. The other benchmark mains repeat the same sequence and differ only in the PrintRatio calls, apart from one that calls configdb::FreeValueLists after Shutdown. I'll add a helper to the shared mapping fixture header. It runs the whole sequence and takes a std::function that receives the reporter as a const reference. Passing a callback, instead of returning the reporter for the caller to print from, keeps the printing between the run and benchmark::Shutdown, where it is now. It also keeps the SilentMessageBoxes guard alive during the run.

PrintRatio has to be callable on a const RatioReporter, which I still need to check. The silent_message_boxes include moves into the fixture header, and each benchmark file drops its own copy. One program frees its value lists after the run, so the helper's return value must be kept there and returned after that cleanup. A simple check is that each program prints the same ratio lines and still exits with 0.